When a chunk fails but pytest's report does not name every failure, the run loses track of where the failure might be. This happens with -rN or --no-summary, with -r f hiding errors, when a plugin fails the session, when a warm worker dies mid-chunk, or when the report has no count line. Those failures should be recorded against the whole chunk, and no test in it should be taken as no longer failing. The subprocess and warm modes should also read a report the same way. Output printed after the count line should not cost the counts.

Right now the subprocess runner and the warm worker's `outcome_of` each read pytest's report on their own. Each sets the counts, `failed_ids`, `failed`, `ran_tests` and `unreported`, then calls `classify_passes`. The two copies have already drifted. The subprocess path treats a missing exit code (a signal) as a failure. The warm path only compares `reply.code`. Both trust only the last non-blank line as the count line, so a trailer from `pytest_unconfigure` makes the whole chunk unreported. Worse, when exit code 1 comes with a failure that has no FAILED line, `classify_passes` still marks every unnamed test in the chunk as unfailed. That is a false claim: we only know something failed, not which test.

I'll put the reading in one place, `read_chunk_report`, next to `classify_passes` and `pytest_reported` in this file. Both runners will call it. It takes the count line from `read_count_line`, which picks the last line that has the count line's form rather than the last line overall. It passes the chunk to `parse_failed_ids` so the IDs can be matched to the chunk's node IDs. Folding the two copies together is better than patching each one. The new "unnamed" rule would otherwise have to be written twice and would drift like the rest.

The rule is simple. If the chunk failed and there are no counts, no named failures, or fewer named failures than `counts.failed`, I record the whole chunk as `unnamed`. `classify_passes` then returns early for code 1 whenever `unnamed` is non-empty, so no test is reported unfailed on weak evidence. Exit code 0 still yields `passed_ids` for the whole chunk. A dead warm worker cannot be told apart from one killed from outside, so its chunk is marked unnamed as well as unreported. One detail needs care: with -r f, errors are counted under failed but never named. Comparing sizes catches that case, while a plain emptiness check would miss it.

`unnamed` then has to travel the same path as `unfailed_ids`. `RunShared` gets its own locked vector and an "unnamed lock". `account_chunk` appends to it, `absorb` merges it when split attempts are combined, and `run_phase` takes it into the `RunOutcome`. Whatever consumes `RunOutcome` (probably the cache code) still needs a look to make sure it keeps those files marked as possibly failing. The pytest_output helpers `parse_summary_counts` and `has_count_line` go away in favour of `read_count_line` and `is_count_line`. The runners no longer include that header directly.

A parameterized test on `read_chunk_report` should cover:
- all passed;
- no tests collected;
- a failure that is named;
- an ERROR log line plus output after the count line, which must change nothing;
- no FAILED lines, which makes the chunk unnamed;
- fewer lines than failures;
- a plugin failing the session;
- a signal.

For each case it should check counts, `failed_ids`, `failed`, `unreported`, `unnamed`, `passed_ids` and `unfailed_ids` against a fixed three-test chunk.